Several source files each keep their own private one-line copy of the "read the last error and cast it to unsigned" helper, all wrapping VRELErrGet(). The account code has another copy under a different name, LastCode. These copies could drift apart. Also, the same orvaerr value is formatted in many log lines, and nothing ensures they all read it the same way. The goal is one shared definition of how the last error code is obtained for logging, used by every one of these files. Every log message must keep its current text and value.

Right now this file defines a local function, LastError(), in its anonymous area. It just returns static_cast<unsigned>(VRELErrGet()). Each failure path uses it to fill the orvaerr=[0x%04X] slot in its log line: the event-write failure in Event, the ORVAGroupAlloc2 and ORVAGroupSet failures when moving the ftp group aside, the AddLine failure, and the ORVAUserAlloc and ORVAUserSet failures in RenameConflictingUser. At least two sibling files define the same helper. The account header has an identical inline LastCode() inside orva::account. So there are several copies of one idea, and one of them already has a better name.

The fix is to keep the behaviour and change only where it is defined. I'll add a single LastCode in orva::err, declared in err/last_code.h. Each of these files then pulls it in with a using-declaration. The account header becomes `using err::LastCode;`, so code that already calls orva::account::LastCode keeps compiling without edits. I pick the name LastCode over LastError because the account namespace already uses LastCode, and because the call returns a code, not an error object.

Another option is to keep each file's LastError and have it call the shared function. That would leave a forwarding line in every file, and the names would still not match. A using-declaration keeps the call sites short and makes them all refer to one definition. I also won't inline VRELErrGet() at every call site, because the cast to unsigned matters: %04X needs an unsigned argument, and the cast would otherwise repeat everywhere.

Edge cases: the shared function has to return exactly what the old helpers returned, which is the VRELErrGet() value cast to unsigned, read when the log call runs. It must not cache the value or reset the error. Argument evaluation order inside LogError does not matter here, because none of the other arguments (newName.c_str(), free.c_str(), and so on) touch the error state. orva/err.h stays included, because VRELErrGet and the ERR_* constants may still be needed, and the new header probably relies on it as well. I also need to check that no file uses both `using orva::err::LastCode` and orva::account's LastCode in a way that makes an unqualified call ambiguous. Both names would refer to the same entity, so it should resolve fine, but I want to confirm it builds.

All other files that define LastError() need the same change, including the crontab/backup file and the rsync/group file. A search for VRELErrGet() wrappers should find any remaining ones. A small test of orva::err::LastCode should set a known error through the VREL error API. It should then check that LastCode returns that value as unsigned, including a high value, so the cast behaves the same way the old helpers did.